The status bar text restored by the status timer, and after a limit failure is cleared, is wrong. A test level that differs from the calibration's still adds "?", and when both S11 and S21 flags are set the result comes from a name helper instead of fixed precedence. Only a kept calibration should add "?". The last set flag should win, in the order S21, S11, 12-term, S11+S21, so the panel shows the calibration state correctly.

Today CalStateRestoreText takes CalName(m.Cal) and appends "?" whenever Marked(m) holds and the name is not empty. Marked follows the plan upload's rule, so a differing test level marks the text as well. The only check that looks at KeepCal alone is the empty-name "UNCAL" case. That is why the limits table expects "S11 Cal?" for a -10 level and "12 Term Cal (U/T)?" for -5/-6. I can't reuse CalName here, because its handling of several set flags follows the plan upload's text. So I build the string directly: start from "UNCAL", then let S21, S11, FullCal (with or without U/T) and S11+S21 overwrite it in that order, and append "?" only for KeepCal.

CalStateText stays as it is for the upload and level setter. I also need to update the header comment, drop the stale comment in Timer2_Timer, and rename the Form1 status bar test and change its -3 case. The limits table should pin down that a differing level adds no mark, that U/T with levels has no mark, and that S11 overrides S21 when both are set.